Reading and writing the text of a named one-line edit box on the main window is repeated all over the controllers and the form. Each place looks up a QLineEdit by name, checks that it exists, and then reads or sets its text. Some places fall back to an empty string and some do nothing, each spelled out by hand. I want one shared way to do this, so every caller behaves the same when a box is missing and the call sites stay short.

In WholeBaseController, setTotal looks up "Edit23" with m_form.ctl<QLineEdit> and sets its text only if the box exists. sBtn_ShowDeviceClick and sBtn_HideWordClick each fetch a line edit ("sEditObr", "sEditObrWord") and turn a missing box into an empty QString. The same two patterns, guarded read and guarded write, appear in Form1, its start-up code, TabSwitchController, TablePanelController, StatisticsController and TableEditController. TabSwitchController even has a local boxText lambda that does the read.

I'll put this in a small Controls helper with editText(form, name) and setEditText(form, name, text), and keep exactly the current semantics. A missing box reads as an empty string, and a write to a missing box is silently skipped. Readers that call toInt() on the result, such as memSumm and the list counters, still get 0 for a missing box, because an empty string converts to 0. I'd rather use free functions than add more members to Form1. The controllers also receive other window types, like StatisticsController's m_window, so the helper probably has to take whatever exposes ctl<>. Form1 and the start-up code can then drop their QLineEdit include, though other files may still need it directly.

In this file the change is mechanical. I add the include and replace the three call sites. The empty-text checks and their messages stay as they are. A test should confirm that editText returns an empty string for an unknown name, that setEditText on an unknown name does nothing and does not crash, and that a round trip through an existing box keeps the text. The combo-box lookups stay as they are for now.